The coupon browse window builds its read-only list table by hand, repeating the same setup that other list windows already get from a shared helper. The setup should be shared so every list table looks and behaves the same, and future tweaks apply everywhere.

Right now CouponBrowseWindow creates a five-column QTableWidget with object name "lista" and the headers Nº COO, Data, Hora, Cliente and Total. It then sets row selection, single selection, no edit triggers and alternating row colours, and hides the vertical header. That is the same sequence the coupon form has been repeating. The list_table helper in the shell list widgets header already takes a parent, a name and the header labels. I'll call it here and keep only what is specific to this window: column 3 stretches, and the minimum size stays 820 by 380.

The check_table variant doesn't fit. It adds taller rows meant for checkbox rights grids, and this is a plain list. I still need to confirm this file already includes list_widgets.h, and add the include if it doesn't. A test should check that the "lista" table keeps five columns with the same headers, row-wise single selection, no editing, alternating colours and a hidden vertical header.